The book properties dialog shows the cover only as its address in text, or "暂无封面" when there is none. It should show the actual cover picture, fetched through the app's file service, wherever the dialog is opened. This includes the details command and the program's sync/submit path.

Today CBookReviewCommitDlg keeps a plain QLabel for the cover. Both PrepareDetails and PrepareSubmit set its text to the cover address, or to "暂无封面" when the address is empty. To show the real image, the dialog swaps that label for a CoverPicture widget. The widget needs somewhere to download from, and the dialog is constructed in more than one place. So the dialog gets a setter, SetCoverSource, that takes a web::CloudFileManager pointer. A null source keeps the old behaviour of showing the address as text. I prefer this to adding a constructor argument, because the constructor has other callers that only pass messages and clicks.

In the details installer I pass &services.Files(). That means including services/CAppService.h here, since CAppService is probably only forward-declared by the dialog header. The program's fillCatalogues lambda does the same with m_files. The file manager must outlive the dialog. A test should check that an empty cover still reads "暂无封面" and that, without a source, the address appears as text.